Tests cannot easily reproduce a host that has run out of address space or of mappings (for example, when vm.max_map_count is reached). We need a process-wide way, exposed as standin_limit_address_space, to cap the address space at what is already mapped and later restore the previous limit. That way a thread whose first call happens under the cap can be tested. On platforms without such a limit, such as Windows, it should report failure.

On POSIX I can do this with RLIMIT_AS. To find what the process has mapped now, I read the first field of /proc/self/statm, which counts pages of total size, and multiply it by sysconf(_SC_PAGESIZE). I then set that value as the soft limit and leave the hard limit as it is. If the hard limit is finite and smaller, I clamp to it, because raising the soft limit above the hard limit would fail. The previous limit goes in a static so that turning the cap off restores exactly that. A static bool records whether a cap is in place. Asking for the cap twice returns -1 so the saved limit is never overwritten with the capped one. Lifting when no cap is set returns 0 and does nothing. If statm is missing or unreadable I return -1 rather than guess a size. On Windows the stub simply returns -1.

The test should cap, check that a 1 MiB anonymous mmap fails, check that a second cap is refused, lift the cap, and check that the same mmap now succeeds. It should skip under the address sanitizer, which maps memory of its own at any time. Any mapping made between reading statm and setrlimit could probably make the limit slightly too low, but that only tightens the cap.